The saturating float-to-unsigned truncation of a position is written out twice: once inside `next_tick_start` and once as `whole_units` in the scheduler. The two copies can drift apart. I want one shared helper next to the other real-to-integer conversions, so both places clamp negative, NaN and huge values the same way.

The conversion header already holds `truncate_real_to_u32` and `truncate_real_to_i32`. Both go through `truncate_real_to_i64` on a double and keep the low 32 bits, which wraps instead of clamping. The position code needs a different behaviour: NaN or anything not above zero gives 0, anything at or beyond 2^32 gives 0xFFFFFFFF, and otherwise it truncates through int64 and then narrows. `next_tick_start` does this with nested conditionals. The scheduler's `whole_units` does it with two early returns. I will add a float-taking `saturate_real_to_u32` in this header, written in the early-return form. Using `!(x > 0.0f)` catches NaN, and using `>=` against 4294967296.0f catches exactly 2^32. Float is the right input type because both callers pass floats, and a double overload would add a widening at every call.

Both call sites then include this header and call the helper. `whole_units` can stay as a thin wrapper. A test should cover NaN, −1, 0, 0.9, a value just under 2^32, 2^32 itself and infinity.